If the program ends without sending (a crash, a kill, a logout), the message being written is lost: its text, recipients and the page the user was on. On the next start the user should be offered the unsent message back, as it was. That includes the letter's rich formatting, its indents and ornaments, which the document alone does not keep.

Today a wizard page knows only how to load itself from the mail document and store into it. The document's exported body has already lost the letter editors' indents and ornaments. So a draft built only from the document would bring back flat text. A page also has no way to say that it changed, so whoever keeps the draft cannot tell when to write it. The app side gets a draft keeper that, on start, offers a restore and tells the wizard which page to start on.

In the page base class I add a virtual SaveDraftState and RestoreDraftState, working on records tagged "page" that carry the page name, a key and a value. RestoreDraftState runs after LoadFromDocument, so page state lands on top of the document's. The base stores each letter editor's rich text by control id, and subclasses extend it by calling the base first. I considered putting all of this into the document instead, but that would change what gets sent. I also add a Changed signal with a NotifyChanged helper. Edits in line edits, text edits, combo boxes, buttons and item views are probably caught without it, so pages call it only for other state. A test should check that a letter editor's formatting survives a save and restore on the same page, and that a record for a different page name is ignored.